The progress texts for a firmware update, such as the phase names ("Downloading the firmware", "Verifying the card"), durations, sizes, rates and the stall notice, never reach translators. At run time the code asks for translations under the "UpdateProgress" context, but the translation tooling does not file these strings under that context, so translated builds still show English here. I want every one of these texts extracted under "UpdateProgress" so that a translation file can cover them and the progress window reads fully in the technician's language.

Today the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("UpdateProgress", text)`. At run time that looks in the right place. The problem is extraction. lupdate takes the context of a `tr()` call from the class it sits in, and a free helper that happens to be called `tr` gives it no class. It cannot tell that these calls belong to "UpdateProgress", so the strings land under some other context or are skipped with a warning. Either way, no translation ever matches the lookup the helper makes.

The fix is to give lupdate a class context it understands. I'll declare a small class, `Words`, holding only `Q_DECLARE_TR_FUNCTIONS(UpdateProgress)`, and call `Words::tr(...)` everywhere the old helper was used. lupdate reads the macro's argument as the context, and the generated `tr` calls `QCoreApplication::translate` with that same name. The context the strings are extracted under then matches the one they are looked up under, and it stays "UpdateProgress", so any translations already filed there keep working. The class needs a comment saying it exists only to name the translation context, because it looks empty otherwise.

I could instead wrap each literal in `QT_TRANSLATE_NOOP("UpdateProgress", ...)` and keep the free helper, as the command-line help does for its long static texts. That means repeating the context at every call site, and the two halves could drift apart. These strings are translated where they are used, with `.arg()` right after, so a declared tr-context fits better. The same `Words` pattern goes into the keys command and the command-line code, with their own contexts, so the project handles this one way throughout.

The behaviour of every function must stay the same apart from where `tr` comes from. That covers the switch in `phaseText`, the rounding up to whole seconds in `durationText`, and the `stallNoticeMs` check and remaining-time arithmetic in `progressStepText`. Some fragments are spliced together, such as " at %1/s" and ", %1 left" appended to the size text. Translators will see them as fragments with leading spaces and punctuation, and that is worth a look later. It is not part of this fix. `Q_DECLARE_TR_FUNCTIONS` needs `<QCoreApplication>`, which the file probably already includes because it used `QCoreApplication::translate`. I should confirm that when building.

A test should install a `QTranslator` that maps one of these strings under the "UpdateProgress" context, for example "Verifying the card", then check that `phaseText` and `progressStepText` return the translated text. Without a translator, outputs should still match the English exactly, such as "%1 min %2 s" with zero-padded seconds. It is also worth re-running lupdate and checking that the .ts file now lists these strings under "UpdateProgress".